The port discovery call gives back one comma-joined string of port names. Every caller has to split it again: the diagnosis text, the fuzzer and several tests all carry their own splitting code. An empty string has to be read as "no ports", and nothing in the type says that a name can never contain a comma. The bare port names should come back as a proper sequence, in the order they are found and not sorted. Callers can then use them directly, and the tests can compare lists instead of reasoning about separators.

ListSerialPorts currently walks ScanSerialPorts().ports and appends each name to a std::string, putting a ',' between names. The discovery test's listed() helper turns that string back into a QStringList, with a special case because an empty string split on ',' would give one empty entry. typicalMachine also checks the raw text for leading or trailing commas. The fuzzer slices the string by hand, and existingPorts in the diagnosis replaces each comma with ", ". All of that exists only to undo the joining. So I am changing the declaration in interfacebox.h to return std::vector<std::string> and moving each name out of the scan's ports into it. The header comment will say the order is the order found, not sorted.

I could have kept the string and added a helper that splits it. That would leave the separator baked into the API, and every new caller would still depend on it. A vector removes the separator question and makes the empty case an empty container. Order matters because typicalMachine expects rfcomm0 to come last, after the ports found with a driver. That ordering comes from the scan, and I am not changing it.

In this test, listed() now just converts each std::string into a QString in a QStringList. typicalMachine checks each name on its own: not empty, and no '/' or ' '. It still compares the sorted names to the expected set and checks that the last entry is rfcomm0. nothingToList compares against an empty QStringList in all three situations: nothing present, only excluded tty names present, and a missing sys root. The traps test, the fuzzer, existingPorts and the port-scan header comment all need the same update so that none of them still expects commas. Everything that calls ListSerialPorts must be checked so that none still treats the result as a string.